When I drag the strength slider on a wlroots Wayland session, the screen lags behind the thumb. The running gamma holder only reapplies whatever is in the store, and the store is written only every so often. Dragging should show each strength on screen as it happens, with the filter on.

Today the wlroots display backend has only `apply`. When a holder is running, that sends "apply" and the holder reads the stored state. During a drag the store lags the thumb by up to one store interval, so the screen lags too. I want a `preview(strength)` override that passes the strength directly. It should find the holder's socket through `WaylandGammaHolder::paths`, send "preview <strength>\n" using `NumberText::formatRoundTrip`, wait up to `kApplyPatience` for a line, and turn the answer into an outcome with `outcomeOf`. I won't write to the store on every drag step; that would be the heavier route.

If there are no paths, the connect fails, the send fails, or no line comes back, I fall back to `apply(true, strength)`, the same as when no holder exists. The holder's side also has to change. It must accept "preview " followed by a parseable number ending in a newline, grow its request buffer beyond 16 bytes, clamp the strength, and apply it with the filter on. A compositor test should call `preview(0.3)` right after `setStrength(0.8)`, check that it doesn't fail to reach the holder, and confirm the screen shows 0.3.